The data list's times are off by up to a second. The first message takes the wall clock only to the whole second, so every time in the list is truncated to the second it started in, and a message handled 750 ms into a second shows as if at the start of it. Separately, when a port closes or the list switches between NMEA 0183 and NMEA 2000 columns, the interval column's unit and the sort column return to their defaults. Times should be right to the millisecond, and the user's choices should last as long as the list does.

Today the model reads the wall clock through a function that returns `platform::LocalNow().epochSeconds` and hands that to `TimeReference`. The reference multiplies by 1000 to get its millisecond base, so the millisecond part of the clock is dropped. `LocalNow()` also carries a `millisecond` field, so the fix is to read the clock in milliseconds, `epochSeconds * 1000 + millisecond`, and have `TimeReference` take milliseconds directly. The member, the `SetClocks` parameter and the comments all change from seconds to milliseconds together. This keeps one unit from clock to reference and avoids passing a separate sub-second value. The tests that inject a clock must now give milliseconds, so their `k140509` constant is multiplied by 1000, and the step of one minute becomes 60'000.

The second issue is in `RebuildRows`. It sets `m_headerForm` back to `Seconds` and `m_sortHeader` to `DefaultSortHeader(set)` on every rebuild, and a rebuild happens on each set switch or port close. I stop resetting the header form. For sorting, I keep one remembered header per column set, probably indexed by the `ColumnSet` value, because each set has its own columns. `SortByColumn` records the user's choice there, and a rebuild uses it, or the default while it is still empty.

Tests should pin down that the first message's time shows the clock's real milliseconds and that a later stamp 300 ms on crosses into the next second correctly. They should also check that the interval unit and each set's sort column survive switches and closes.